When the engine drains a backlog of games, the payout-count tables, counters and main window redraw on every single value change. A burst of updates means dozens of repaints per frame that nobody ever sees, and the app stalls while it catches up. The wanted outcome is that values and tables update immediately in memory, but drawing happens at most once per display frame and always shows the latest value. The payout-count window tests should pin down that behaviour.

In this payout-count test, PayoutCountAddData and IncCalcBaseGames are followed straight away by checks on the grid labels and cells, such as Label_BaseGames_Value and Label_ModeGames_Value, or by Cell lookups. That only works if the calculation and the tab labels are redrawn in the same call. Once drawing moves onto the shared per-frame queue, the tables still count at once, but the labels change only when the frame runs. The existing comparisons would then read stale text.

I don't want to weaken the assertions or make the test wait on real time. I'll make the frame explicit instead. In the first scenario, after the loop, I check that FPPayoutCountCalcGrid_Bonus_BIG has RedrawOwed set. Then I call TFrameDrawQueue::DrawAll and check that the flag is cleared, before the label checks run. That pins the contract that work is deferred and then flushed. The REG-path check after IncCalcBaseGames(5, false) needs a DrawAll before its label and cell reads. So does the all-rows-hidden case, where the labels must still follow the games. Calls like ReCalcDataAll that run later may redraw on their own; I'll leave them alone unless they fail.

The same pattern belongs in the counter and main-window tests. There, a burst of values should draw once with the last value, and repaints should be capped per frame. The archive progress reporting is throttled the same way. I also need the header include in this test. One edge case: the queue is probably global and static, so a test that never flushes could leak owed draws into the next one. It's worth checking whether the queue needs clearing between tests.